The server-fault tests for trials hook into TrialSession's internals. They capture failure text by assigning the session's `host.report` callback, and they drive the trial by calling `session.engine.TimerRunning()` and `session.engine.Simulate()` directly. The session now reports faults as structured events to observers, and it has its own way to tick and to ask whether a trial is running. These tests should go through that public surface, and they should still check that the user sees the wording the window would show, such as "kept on this computer".

Today each server-fault test plugs a lambda into `session.host.report` and collects the text it is given. It then loops on `session.engine.TimerRunning()` and `session.engine.Simulate()` until the timer stops. The same pattern appears twice: in the test where the server is halted mid-trial, and in the `RunTrial` helper that other tests reuse, which runs a `meanwhile()` step before running to the end. Both reach into the engine and into the host's reporting hook. The session is moving away from that: faults now arrive as `TrialEvent`s carrying a `TrialFault`, delivered to whatever is registered in `session.observers`, and the session exposes `Ticking()` and `Tick()` itself.

I'll register a small `CallbackObserver` that turns each fault event into words with `FaultSentence` and pushes them into `reports`, so the assertions on text stay exactly as they are. The shared session fixture instead uses a named `TrialObserver` subclass, but here a one-off callback is enough, and it is needed in two places. I keep the fault-to-sentence step explicit rather than checking fault fields. The point of the first test is that the user-facing message says the results were kept locally, and `FaultSentence` is what the window uses. The callback checks `event.Fault` rather than `event.Kind`. That is probably equivalent for fault events, though it is worth confirming that no other event kind carries a fault. The observer lives on the stack, in the same scope as the session, so I just need to make sure it outlives the last tick and `CloseWindow`.

The tests should still pin down the same outcomes. Exactly one report is produced when the server halts, and its sentence contains "kept on this computer". `RunTrial` returns the sentences in the order they arrived, so later delivery checks keep working. The `Ticking()` assertion after start should still print the first report on failure. This needs the fault-words header included alongside the other test includes.